On a small screen or at a large display scale, the power curves window no longer fits once field units are entered. Each answer then runs longer than half the screen, the field-units problem message is long too, and the window opens wider than the available space, so parts fall off the edge. A saved picture has the same trouble, with the long answers squeezed into one row under the chart. Also, changing only the field rates or target redraws all the curves even when every answer already lies within the drawn curves. The window should fit, the picture should stay readable, and curves should be redrawn only when needed.

Today the constructor builds each answer label and the fieldProblem_ label as plain single-line QLabels, and the settings row ends with a stretch and then saveButton_. With field units, an answer carries its extra text on one line, and the grid of answer labels sets a minimum width wider than a small screen. The save button adds to the settings row's minimum width as well. In Open, the first-showing resize already limits the height to the available room less FrameAllowance, but the width is limited only to room.width(). The window frame sits outside that, so the window can still run off the side.

For the width, I turn on word wrap for the answer labels and for fieldProblem_, so they can break lines rather than force the window wider. I move saveButton_ out of the crowded settings row and into noteRow beside logBox_, where there is more room. In Open, I take a small side allowance off the screen width, the same way FrameAllowance is taken off the height. I will keep it as a named constant next to FrameAllowance. I prefer wrapping to shortening or eliding the answers, because the figures have to stay readable and selectable (the labels keep TextSelectableByMouse).

The saved picture is a separate problem. SavePicture already swaps the series names and trims " (out of date)" from the title before calling SaveChartPicture, then puts both back. The legend sits at the bottom, so long answer names end up in one cramped row. While saving, I set the legend alignment to Qt::AlignRight. The catch is that QChart relays out lazily, so SaveChartPicture might render the old layout. I add a small helper that activates the legend's layout and then the chart's layout. I call it after moving the legend and again after putting the legend back at Qt::AlignBottom and the names back, so the screen does not keep a stale layout. If SaveChartPicture fails, the restore steps still run, because they do not depend on written.

FinishAnswersOnly currently starts a full run whenever PlottedRange over the new answers differs from the range already drawn. So an answer that moves inward, and shrinks the automatic range, still throws away good curves. What matters is only whether the drawn curves cover the answers. The new test is this: if largestBox_ has a positive value, the user fixed the range and the curves stand. Otherwise, every answer must be reached, must have hauls, and those hauls must be at most range. An unreached answer, or one with no hauls, needs curves drawn further, so it still restarts. This no longer uses target.maxHauls or PlottedRange, so I should check whether PlottedRange is still used elsewhere. I will also need std::all_of's header if it is not already included.

Elsewhere, the hauls-per-day problem text was built with arg on "1%12.". That reads %12 as the placeholder, so the "2" is lost. Building the text by concatenation fixes the example, which matters more now that the message wraps in plain view.

Tests should pin down several things. With the largest size at zero, a change that keeps every answer within the range must not restart the run. An answer beyond the range, or an unreached one, must restart it. A fixed largest size must never restart it. After SavePicture, the legend must be back at the bottom with the original names and title. The answer labels and FieldUnitsProblem must have word wrap. The save button must sit in the note row. Where a test can set the screen, the first-shown width must fit within the available width less the side allowance.